A firmware package can carry a signed checksum list, but the tool ignores it. It sends whatever catalogue and files it finds, and it never reports whether the package is unsigned, signed by a trusted key, or untrusted. The check should run once, against the catalogue that was actually read. Its verdict should be kept with the catalogue so that sending can refuse a mismatched file and listing can show the result.

Right now FirmwareCatalogue::load tries the catalogue in the working directory first. If that is missing or won't open, it falls back to the descriptor the environment has configured, then calls read(*file). It keeps nothing about the directory the catalogue came from. The signature check has to run on the same directory and connection whose bytes are then parsed. Checking one directory and reading another would make the verdict meaningless. So I track the directory next to the connection. It starts as platform::workingDirectory() and becomes the parent path of the configured name when the fallback is taken. I call checkPackage with trustedKeyrings(environment) just before read(), and I store the result in trust_. The early returns leave trust_ at its default.

Sending must not apply catalogue checksums to a file the user picked by hand, so the catalogue needs a lists(entry) query. It walks groups_ through nextGroup and nextInGroup and compares entry pointers; a null entry returns false. The fuzzer harness needs stubs for checkPackage, trustedKeyrings and workingDirectory so it still links. Tests should cover the fallback directory being checked, lists() for both a listed and a foreign entry, and the trust state being unsigned when there is no checksum list.